Adding many rows at once to the row store is slow today: each row is appended on its own, so the packed text buffer can grow again and again. Large fills, such as listing found rows, need a faster bulk path that stores item texts without sub-items.

Today RowStore::add appends the item text and then the sub-item text to bytes_ and pushes one record per call. A caller filling thousands of rows from a list of texts ends up with repeated growth of bytes_ and records_. I will add a bulk method that sums the lengths first, resizes bytes_ once, reserves records_, and then copies each text into place with memcpy. Each record gets its offset, its length and a zero third field, which probably means an empty sub-item. The method returns the first new RowId, and the rows get consecutive ids.

I take the data pointer only after the resize, because the resize may reallocate. An empty input still returns records_.size(), so callers must not read that id. A test should check that the ids are contiguous and that itemText round-trips for each row, including empty texts. It should also check that sub-items read as empty and that rows added this way and with add can be mixed.